The simulated server rejects requests whose target contains more than one "?". A query may legitimately include a second "?" under RFC 3986, and some clients send return addresses unencoded, for example "redirect_uri=http://host/app/?clientid=...". Today httplib refuses these requests before they ever reach the simulation. Such requests should be served normally, and the recorded request should keep the target exactly as the client sent it, with path and query split at the first "?".

TRecordingStream wraps the SSL connection for httplib. Each read appends the received bytes to FRead, which becomes the raw head, and then hands the same buffer to httplib's parser. httplib rejects any request line whose target holds a second "?". We cannot change httplib, so the fix has to happen before it sees the bytes.

My plan is to change the buffer in place after appending it to FRead. While we are still in the request line, the first "?" stays as it is and every later "?" becomes a one-byte placeholder, '\x7f'. Using a single byte keeps offsets and lengths the same, so the parser's view of the line does not shift. Two flags track the request line and whether a "?" has already appeared. Both are reset in Restart so that each request on a kept-alive connection starts fresh. The request line is over at the first '\n', and the flags carry across read calls, so a line split over several reads is still handled.

Because FRead is appended before masking, it keeps the original bytes. The recording side then has to stop trusting Req.target. Record should take the target from the first line of CurrentRawHead, between the first and second space, and fall back to Req.target only if that parse fails. It should then split Path and Query at the first "?" as before. Tests should cover: a target with two "?" gets served; Target and Query in the recording keep the second "?"; a "?" in a header line is left unchanged; and a second request on the same connection is masked from a clean state.